Some questrel-cli commands should not run inside the CLI process itself in certain builds. Today every invocation starts the Qt application in place. When a build is configured for it, commands that don't belong here should be passed to another process, and the CLI should return that process's result.

Right now main in questrel-cli always builds a QCoreApplication, sets the application name and version, and then dispatches the command. There is no point before that where an invocation can be redirected. Some builds need certain commands to run elsewhere. The decision has to come before Qt is initialised, because once the app object exists we have already committed to running in this process. So at the very top of main I'll turn argv past the program name into a vector of strings and ask RunsHere whether the command belongs in this process. If it doesn't, I return whatever HandOver(argv) returns, which makes the other process's exit status the CLI's exit status. Both functions come from cli/HandOver.h.

I'm guarding this with QUESTREL_CLI_HANDS_OVER rather than checking at runtime. That way builds that never hand over compile exactly as before and don't pay for the check. I still need to write HandOver.h and its implementation, and define the macro in the build for the configurations that want it. One edge case is a run with no arguments. That gives RunsHere an empty vector, and it should probably answer true so the overall help still prints locally. Tests should pin down that help and local commands still run in this process, and that a handed-over command returns the other process's exit code unchanged.